The test double for the dialogs' outside world has to follow the Shell interface as it is widened. The main dialog is gaining graph export: saving the graph as an SVG or PNG picture and copying it to the clipboard. Opening a file in the browser is also changing, so that a failure can be reported later, once the program that opened it has ended. Tests need to script the save answers, see every copied picture, and still simulate a browser that fails.

Today FakeShell answers file dialogs and sub-dialogs from queues and records message boxes, browsed pages and clipboard text. Its OpenInBrowser returns browserWorks as a bool. Shell now declares OpenInBrowser as void with an onFailure callback, which may run at once or after the opening program ends. It also adds GetSaveGraphFileName, returning an optional GraphFile with a path and a format, and CopyImage. FakeShell will not compile until it overrides all three. I keep the fake's existing style. A graphSaveAnswers deque of optional GraphFile is answered front first, and an empty queue adds a test failure and returns nullopt, like a cancel, just as the other unexpected dialogs do. Copied pictures are kept as QImage values in copiedImages, so a test can check their size and pixels. That means including QImage here, because the Shell header only forward-declares it.

For the browser I still record the path first. When browserWorks is false I call onFailure synchronously. That is the "at once" case the interface allows, and it is the simplest way to keep the current failure tests meaningful. Tests should pin down three things. A cancelled graph save writes nothing. The chosen format reaches the export. A failing browser still leads to the dialog's error message through the callback.